When a read agrees with the transmitter, the account does not say which stored model's set matches it. When a loaded or saved model's set is written unchanged, nothing records that this model was written to that port. Both are needed so users can tell which model a transmitter holds.

Today readEnded builds the agreed read's account from the details and any file notes, then sets the baseline and m_origin from the answer. Nothing in the account names a matching stored model. In write, a successful write keeps a Written history entry and moves m_baseline, but nothing outside the work learns that a model went out intact. The work object probably should not search model storage itself, so I inject a lookup through setIdentifier, matching the existing setAsker pattern. readEnded calls it with the answer and m_collector->groups() and appends its text only when the result is non-empty. An unset identifier adds nothing.

For writes, I emit modelWritten(m_origin.where, portName()) only when m_origin.kind is Model and !isModified(). The check has to run before m_baseline moves to the written set, because after that it would always pass. Edited model sets must not count. The listener that records the model's last write, and the new BeforeModelSave history kind, live elsewhere and still need wiring. Tests should check that the identifier's text is appended and that the signal fires only for an unmodified model origin.